The eSCL ScanImageInfo for a film job reports the size of the region asked for, scaled by resolution. That is wrong for film frames, whose real size comes out of development. Clients need the true width and height of the picture they receive, so they can lay out and decode it.

Today FilmFrames::writeFrame returns nothing, and the server works out imageInfo from the job's region and resolution. A developed frame is the frame's own area, not the window the client asked for, so the reported size is off. The fix is for writeFrame to return a PageSize, the size of the picture actually sent. The page sequence can then hand that back through the new pageSize(), and imageInfo answers with 503 and Retry-After until it is known. I also drop FilmFrames::previewPng. The scanner-level preview hooks go away elsewhere, and the web app's previews no longer go through this path, so the comment about the device thread ordering previews changes to match.

Everything that implements writeFrame must now return the developed width and height. The film page sequence has to store that size where pageSize() can read it from another thread, probably behind a lock or with atomics. A test should check that imageInfo gives 503 before the first frame is developed and then the frame's developed size, not the region's scaled size.